The test helper that runs a check inside private user and mount namespaces does not reliably tell whether the namespace was set up. The write that denies setgroups is never checked, and the uid and gid mappings go through buffered C++ streams whose failures surface only indirectly, at close. The helper is about to be shared by more tests, including ones that save files as a different user. Each step of entering the namespace should count: if any step fails, the run should be reported as unavailable rather than running the check in a half-prepared child.

Today the forked child calls unshare with CLONE_NEWUSER and CLONE_NEWNS. It then calls detail::mapUserToRoot, which writes "deny" to /proc/self/setgroups through a temporary std::ofstream and ignores the result. It writes the uid and gid maps through two more ofstreams and returns uidMap.good() && gidMap.good() after closing them. Finally it makes "/" recursively private with mount. Any failure sets exit code 77, which the parent reads as "no user namespaces here". Because the setgroups write is unchecked, the helper may report that the namespace is available when only part of the setup worked. The streams also buffer, so an error appears only as a bad state at close, which makes each step hard to reason about.

I want each /proc write to be a single unbuffered write whose byte count I check. A small writeText helper opens the path with O_WRONLY | O_CLOEXEC, writes the whole string, closes the descriptor, and returns true only if the entire text was written. enterNamespaces then chains all five steps with &&: unshare, setgroups "deny", uid_map "0 uid 1", gid_map "0 gid 1", and the private mount. The first failure stops the sequence. The child becomes straightforward: it runs check() only if entering succeeded, writes the result to the pipe, and exits 0 or 77. I also drop the fstream include from the header, and move NamespaceRun above the detail namespace so the public type comes first.

Edge cases: if open fails, writeText still calls close on a negative descriptor, which only fails harmlessly, and returns false. A short write counts as failure, because /proc map files accept the text in a single write. An empty check result still writes zero bytes, as before.

Callers keep the same behaviour. A test that runs korrin-map under a different saver user, which probably needs root inside the namespace in order to change ids, will rely on this helper. Tests should pin down that a machine without user namespaces yields available == false, and that a passing check gives an empty failure.